The prediction window (TPronostico) looks off compared with the rest of the app. The nine two-digit entry boxes under the board picture are left-aligned, with empty stretch space trailing on the right. The board image sits flush left rather than centred. The marked-cell dots on the drawn board look slightly undersized for their cells. Please tighten the box row, centre the board above it, and make the marks a little larger, so the tool window reads as one compact, balanced panel.

Today the constructor builds a horizontal row of Label1 followed by nine QLineEdits. Each edit is fixed at 21 pixels wide, with 2 pixels of spacing between them, and the row ends with addStretch(1). The outer QVBoxLayout adds Image1 with no alignment flag and uses SetFixedSize. In DrawBoardPicture, marked cells get a filled ellipse of radius 8.0 by 7.5 around the cell centre. Because Image1 has no alignment, it lines up to the left. The trailing stretch soaks up whatever width the image or the layout leaves, so the boxes crowd to the left and the panel looks lopsided.

My approach is to drop the trailing stretch and trim each box to 20 pixels with 1 pixel of spacing. The row then becomes a tight, self-sized strip. The 2-pixel gap after the label stays. Next I add Image1 with Qt::AlignHCenter, so the image is centred against the box row when the row is the wider one. I could have kept the stretch and centred the row some other way, but since the layout is fixed-size, removing the stretch is simpler. The ellipse grows to 9.0 by 8.0. I still need to check that this fits inside the cell rect without touching the cell borders or the white digit drawn over it.

For edge cases, two-digit input with setMaxLength(2) and centred text has to stay readable at 20 pixels under the platform font. The Label1 buddy assignment to made[0] stays as it is, though its indentation should be cleaned up. A test should check that each edit reports a fixed width of 20. A snapshot of DrawBoardPicture(true) is worth taking to lock in the larger marks.